The versions report walks each loaded plug-in library and asks it again for its name, version and date through raw exported getters. Listing, naming and conversion code does the same kind of repeated export lookup on bare library handles. The report should read these details from the registry's per-plug-in view, the same one the rest of the code moves to. Its output should stay line for line the same.

Today versionsReport holds sections that point at vectors of PluginRegistry::Handle. For each handle it calls pluginText with TB_EXPORT_GET_NAME, TB_EXPORT_GET_VERSION and TB_EXPORT_GET_DATE. Only when a text comes back does it push a line with kReportNameSuffix, kReportVersionPrefix or kReportDatePrefix, and after each library it pushes an empty line. The registry now hands out vectors of Plugin instead of handles, so the section pair type and the loop both need updating. Elsewhere the free pluginText is being replaced, so this call site has to move anyway.

I keep the section table and the loop shape as they are. I change the pair to point at const std::vector<Plugin>* and iterate by const reference, because the plug-ins now live in the registry's vectors rather than being cheap handles. Each getter becomes plugin.name(), plugin.version() and plugin.date(), each an optional tested before use. A getter that is missing or returns null still yields no line. Tests should pin exactly that: a plug-in lacking the date export prints name and version but no date line, and the blank separator still appears per plug-in.